When a user passes an image name such as "-o res.nii.gz" to the registration tool, it quietly writes res.nii.gz.AFF, and res.nii.gz.nii.gz if the image is saved, because -o has always been a prefix. The run should still succeed and keep those names. It should also say once, on standard error, which files it writes and which -o gives the names the user probably meant. "-help" and "--help" given alone should exit with status 0. Tests should pin down both.

The BadInput test walks a table of Case entries. Each entry runs the tool with its options, after "-target/-source" unless the options start with '!', then checks the exit status and looks for an expected substring in standard error. The expected message is a const char*, and "none" is tested with *c.message. That works for literals, but the new expected warnings are built by joining folder paths with std::string concatenation. A temporary std::string cannot sit behind a const char* in an aggregate without dangling, so I am making the field a std::string and testing it with !c.message.empty().

The behaviour under test is a warning printed by WarnImageSuffixInPrefix. It keeps the prefix exactly as given, since that is how -o has always worked, and does not strip the suffix the way the moco parser now does. I want two cases, both with -steps 0 so nothing is registered and both expecting status 0. With -notsaveimage, the line names only res.nii.gz.AFF and suggests res.AFF. Without it, the line also names img.nii.nii.gz and suggests img.nii.gz. That difference shows the image part depends on m_bSaveImage. I am including the trailing newline so the match covers the whole line and not just its start.

For help, "-help" and "--help" are given alone using the '!' form, which skips the target/source pair, and each must exit 0. Whether both spellings are already accepted by this tool's option table, or still need entries like the ones the other tools get, needs a look. Every case also keeps the existing check that no Sanitizer report appears.